The EEPROM format classes are bound to a configuration window today. Creating a format needs the panes, and the format itself fills the trees, the service panel and the step count. The panes class sits in the model layer although it is a widget, and the motor grid's dimensions are constants on that widget class. As a result, decoding or encoding a configuration cannot happen without a window. The model should read and build configurations as plain values, and the editor window should only show and collect them. Loading, uploading, saving and undo/redo must behave exactly as before.

Right now `C_EEPROMFormat::Create` takes the panes and keeps them as `m_Window`, and its constructor locks the service controls. `ShowInPanes` decodes the image and calls `Show`, which writes into the window directly. It shows the value, sets the format picture, expands the programs tree and the non-empty category roots, and writes the free steps into `m_StepCountEdit`. The configuration window leans on this throughout. It calls `m_Format->ShowInPanes()`, `ShowReceivedImage`, `BuildImage`, `AddTransferHeading` and `SaveFile`. It reads with `C_Configuration::Read(*m_Format, *this, ...)`, shows with `configuration.Show(*this)`, and opens files through `file.Open(*this, formatCode)`. The grid code uses `MotorModes`, `MotorTimes` and `MotorUnused`, which are declared on the panes class.

The problem is that the dependency runs the wrong way. The model knows about QTreeWidget items and line edits, so the format's decoding logic cannot be exercised or reused without a window behind it. I want the format to deal only in images, values and diagnostics. The panes, moved into the editor, take over everything that touches a widget.

One option the code suggests is an abstract view interface that the format keeps calling. That would still leave the format deciding when and what to show. I prefer value returns instead. `Decode` copies the image, decodes it into a `C_Configuration`, and `Adopt`s the result, which keeps the rows and the step budget in the format. `ReadImage` sets the image and decodes it. Diagnostics go to a `C_DiagnosticSink`, and on the window side that sink is a `C_PaneLines` built on the panes. The panes then gain `ShowFormat`, `ShowRead`, `ShowConfiguration`, `ReadConfiguration`, `BuildImage`, `AddTransferHeading` and a `SaveFile` that takes the format.

In this window each call site swaps over. `BindFormat` shows the bound format. `LoadConfiguration` passes a value and a line sink to `file.Open` and then shows what was read. The finished upload reads the received image and shows it, still under the `QSignalBlocker`. `Configuration` and `Restore` use the panes' read and show. I qualify `SaveFile` as `C_ConfigurationPanes::SaveFile`, probably so it is not hidden by a same-named member of the window, though that needs a look. The grid size and the empty-cell test move to `MotorTable::TimesPerMode`, `MotorTable::Modes` and `MotorTable::Unset`. Unset must hold the same value the old `MotorUnused` did, or empty cells will draw as set. The includes follow the moves: the transfer dialog header is now under dialogs, and the tree-node and motor-table headers are added. I expect the Utilities include to be unneeded now, but the compiler will confirm. A few long lines get rewrapped with no change in behaviour.

There are edge cases around work the format used to do implicitly. Locking the service controls for the format's service block happened in the format constructor. It now has to happen whenever a format is shown, on load, bind and upload alike, or the service panel could leave controls enabled that this format does not use. The tree expansion and the step-count text must also still happen in the panes' showing path. `Restore` then collapses programs from its saved set after `ShowConfiguration`, so the expand-all has to run before that, or collapsed programs will reopen on undo.

Tests should run headless. Decoding an image through the format alone should give a value and diagnostics with no widgets involved. Loading a file and showing it should leave the same free-step count, expanded roots and locked controls as before. An upload should replace the shown configuration and reset history. Reading the panes back after showing a value should round-trip to the same configuration. The motor grid's fixed size should be unchanged.